Routing code looks up route and gateway settings with bare string literals such as "Validity" and "DisableDeliveryReceipt", scattered across many files. A mistyped key fails silently and the setting is simply ignored. Every key should go through one checked list, and each lookup should return exactly what it returns today.

In PassRunner::ProcessFile, a message with an empty validity takes it from RouteSetting(route.routeId, "Validity"). If RouteSetting(..., "DisableDeliveryReceipt") is true, the code clears kSmsReceiptRequested and kSmsNonDelReceiptRequested from the flags. Both keys are free-form literals. The same pattern appears in the SMPP link settings, throttle and submit preparation, the receiver, and long-message joining, and it also covers GatewaySetting and SmsIniString calls. A misspelled key compiles, reads an empty value and quietly falls back to a default, so nothing flags the error.

I plan to add a routing/setting_keys.h header whose RoutingKey wrapper checks each name against a single known list. I will route every literal through it, keeping the spelling unchanged. I prefer this to scattering named constants, because the call sites stay readable and the key text stays visible at each use. Each lookup has to return the same string as before, including empty values that trigger defaults such as the KeepAlive fallback. A test should confirm that every key in use is accepted and that an unknown name is rejected.